When the game runs headless with QVARN_AUTO_CONFIRM=1, the error box, variable view, screenshot notice and key waits answer on their own. A message window still sits waiting for a confirm key or click, though. Its text is also never printed, so scripted runs stall on the first message and leave no record of what it said. Message windows should confirm themselves in that mode and echo their visible text to the console.

Right now KeyOrClick in the message window only looks at confirmPressed, cancelPressed, and a left mouse press when MouseWindowControl is 1. Under auto-confirm none of these ever fires, so the window waits forever. Several other places used to read QVARN_AUTO_CONFIRM through their own getenv/strcmp helpers. Those have been replaced with layer::GetTestHooks().auto_confirm, and I want this file to check the same hook rather than parse the environment a fifth time. That keeps one source of truth, which a test can also set directly. The choice window is getting the same treatment: it takes the first item, echoes the list with "> " on the chosen one, and closes with it.

I make KeyOrClick return true whenever the hook is set, so the existing confirm path handles closing and nothing else needs special casing. In OpenMessageWindow, only when messageText is non-empty and has been copied into SourceText, I write VisibleText(SourceText) through WriteConsoleLine. That means the console gets readable text rather than raw markup, and an empty message prints nothing. This needs the system_message_box and layer_api includes. A test should set the hook, open a message and check two things: the visible text appears once on the console, and the window closes without any input.